Textured batches are always sampled the same way, even when each texel covers several screen pixels and only the full-size picture level is needed. The renderer should recognise batches where no pixel shows more than one texel and sample them from the full-size level alone, so magnified pictures look right.

Right now `flush` hands `state_` and the pending vertices straight to `gl_draw`. The batch state carries the texture handle but nothing about its size and nothing about how large its texels appear on screen. So the draw side cannot tell a magnified picture from a minified one. The fix starts where the picture is applied to the state: I record `picture.width` and `picture.height` into the new `texture_size` field. Then, at flush time, I compute `magnified` from the transform, the viewport size, the texture size and the pending vertices, using a helper in a new texel-scale header. Lines and untextured batches are never marked magnified. I decide at flush, not per picture, because the vertices and transform that set the on-screen scale are only final then.

Projecting vertices needs a lower bound on clip-space w, so points near or behind the eye don't blow up the estimate. I take half the near plane from `depth_planes[0]`, clamped to at least 1e-6, so the overlay, whose w is one, still gets a positive bound. The draw side must honour `magnified`, and that still needs a look. Tests should cover three things: a quad drawn larger than its picture is marked magnified, one drawn smaller is not, and line batches stay unmagnified.